The program does not reliably end on SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, the session ending). The old handling only asks the event loop to return, so a start-up error box, a modal dialog or a "save changes?" prompt can keep it running. It should end promptly whatever is open, still remove its private temporary directory, and end by the same signal so the parent sees how it stopped.

Today QuitOnSignals has its handler write a byte to a pipe, and ReadSignal ends the event loop and stores the signal in `received`, which main reads later. That fails in three cases. QCoreApplication::quit() does nothing before the main loop runs, so a start-up error box stays up. A modal dialog's own loop keeps the program running after quit closes it. Closing the main window may ask to save, and the end of a session cannot wait for that answer.

So I stop asking the loop to return. The socket's read side becomes EndProgram. Every event loop of the GUI thread watches the notifier, modal ones too, so EndProgram runs even inside a dialog. It removes the temporary directory and re-raises the signal with the default disposition. It returns only when no signal came, which is why `received` and Received() go.

The handler itself still only writes a byte, because it may not call Qt or free memory. In main, QuitOnSignals has to be built before QtServices. Then a signal that arrives while the services are being destroyed, taking the temporary directory with them, just waits for the normal end. Callers of Received() need a look.

A test should send each signal while a modal dialog is open and check two things: the directory is gone, and the process dies by that same signal.